The new-items list stretches every column to an equal share of the grid's width, whatever each column holds. Short codes get as much room as the item description. Columns should instead share the width in proportion to their contents, fill the view on resize, and leave the description the leftover.

Today the new-items grid uses QHeaderView::Stretch, so all columns get equal widths. The stock list already has a local fillWidth that widens columns in proportion until they fill the view, keeping room for the vertical scroll bar, and gives the rounding remainder to ADI. It only ever widens, and it lives in that one screen. I want the same logic on DataGrid as fillViewWidth(restColumn, narrow). Then the new-items screen can first bestFit and then fill, narrowing too when the fitted columns are wider than the view. The stock list keeps its widen-only behaviour by passing narrow as false.

While moving it I compute the product in qint64 so wide sections cannot overflow. I also guard against a negative rest width and a rest column that is not set. setFitToViewOnResize stores the rest column's index. fitToView does nothing until one is set, or while the grid is disabled during loading, and loadCompleted calls it when the grid is not weighted. The resize handler presumably needs to call fitToView as well, which I still need to check. A test should pin down that the visible widths sum to the available width and that hidden columns stay untouched.